In the standalone calculator panel, the "zone axis" row does not line up with the plane rows above it: its caption sits at a different horizontal position from the R1, R2 and R3 captions. It should start under them, so the panel reads as one aligned column.

The test already collects every QLabel caption in the panel and checks that R1, R2, R3 and the three angle captions exist. The "zone axis" row, though, is laid out separately from the plane rows, so its label ends up at a different x from the plane captions. It probably sits in a different layout or has extra left margin. I want its label placed in the same column as the R1 caption. I am leaning toward putting that row in the same grid, or giving it matching margins, rather than hard-coding an offset that could drift if fonts change.

In the test I reuse the captions list and look up each label by its index. This relies on findChildren returning the labels in the same order the captions list was built from. Then I compare x() of the "zone axis" label with that of the "R1" label. One catch: if "zone axis" is missing, indexOf returns -1 and at() would fail.